Series lines in the plot lose their extremes. A reading at the maximum or minimum maps onto the frame's top or bottom row, and clipping hides it there, so a flat line at the top or bottom of the range disappears. Clipping is also lopsided: it keeps everything just below the top frame row, but drops the row just above the bottom frame row, which lies inside the frame. Clipping should keep exactly the rows between the two frame rows on both paths. A line that lands on a frame row should appear one row inside it, and the last drawn position should report that row.

Right now a horizontal line clips so that, with the plot running from (20, 10) to (220, 110), rows 11 through 108 show and rows 10, 109 and 110 do not. The top side clips only the frame row. The bottom side clips the frame row and the row above it. Row 109 is strictly inside the frame, so this is an off-by-one on the bottom edge. The helper `expectInsideFrame` has been carrying the same mistake, since it demands `q.y < p.plot.bottom - 1` when the real bound is `p.plot.bottom`. I'll relax that check so the two edges match.

The other half of the problem is the value-to-row mapping. The maximum lands exactly on `plot.top` and the minimum exactly on `plot.bottom`. Both are frame rows, so a segment sitting at either extreme is clipped to nothing. The `TwoPointsJoin...` test currently expects `previousY()` to equal `plot.top`, and `LineNeverStartsWhere...` expects `plot.bottom`. Both confirm that extremes are placed on the frame itself.

I could shrink the mapping so values span top+1 to bottom-1. That would shift every interior point too and move lines like the "equal readings on the vertical middle" case, which I want to keep where they are. Instead I'll leave the mapping alone and nudge only a y that falls exactly on the top or bottom frame row one row inward. This probably happens in the series drawing code before clipping, so both the fast and slow paths get it. Rows outside the frame, 9 and 111 here, still clip away entirely. They are not pulled in, because that would invent data the reading doesn't support. Columns get no nudging: 20 and 220 stay hidden, and 21 and 219 show.

`previousY()` has to record the nudged row, not the raw one. The next pass uses it to decide where a continuing line starts, and a raw frame row would disagree with what's on screen. So the max case should report `plot.top + 1` and the min case `plot.bottom - 1`. The `LineNeverStartsWhere...` scenario still has to hold after a refit, and I'll check that the continuation logic compares against the stored, nudged value.

The tests should pin all of this down per row and per path. The clip table needs both whether a row shows and where it shows, which is why each row gets a `drawnAt` field. The cases are: rows 9 and 111 hidden; 10 drawn at 11; 11, 60, 108 and 109 drawn in place; 110 drawn at 109; columns unchanged. Each case runs with `fast` true and false. I'll also keep the pixel colour and ink-count assertions in the two-point test, so the nudge doesn't drop or duplicate pixels.